Built vectors and angle marks decide by themselves whether the order of their parents matters when looking for an existing equivalent object. The same is true of built circles, conics, loci and sectors. Each builder has its own list, and those lists disagree with each other and with the merge rule. As a result, a builder can return an existing object that is not really equivalent, or can create a duplicate. Every builder should follow one shared rule.

Today `create_built_vector` picks `PARENTS_SAME_ORDER` only for the axial-symmetry code and uses `PARENTS_ANY_ORDER` for everything else. `create_built_angle_mark` always passes `PARENTS_ANY_ORDER` to `find_builder_equivalent`. The other builders have their own hard-coded lists: circles treat the compass code and axial symmetry as ordered, and sectors are never ordered. Angle marks are a clear risk. An angle built from the same points in a different order is probably a different angle, yet it can match an existing mark. I plan to declare `build_code_compares_in_order` and `build_code_order_mode` beside `find_equivalent_object` and have every builder call `build_code_order_mode(build_code)`. I prefer that to adding more ternaries in each builder, because one rule shared with the merge logic cannot drift.

What still needs checking is that the central table covers every code the builders previously treated as ordered, including compass by two points and each kind's axial symmetry, plus whichever angle-mark and sector codes depend on order. Tests should show two things. Building an angle mark twice with its parents in reversed order gives two distinct objects whenever the code is ordered. An unordered code still returns the existing object. The same checks apply to vectors and circles.